Several parts of the core code each carry their own copy of the same UTF-8 helpers. The Word body reader has a private code-point encoder, another intake file has an identical one, and other places repeat character-boundary trimming. When these copies drift apart, they start to behave differently. There should be a single shared UTF-8 utility that every component uses, so the encoding behaviour is defined once and tested once.

In the Word body walker, the symbol-character handler maps the F020–F0FF private-use range back to plain code points. It rejects anything below 0x20, above 0x10FFFF, or in the surrogate range. It then calls a static appendCodePoint, which writes one to four UTF-8 bytes by hand. That encoder is byte-for-byte the same logic as a free appendUtf8 in another intake file. The report code already includes a utf8 header that lives under core/report. I want one header under core/util that every component includes, and here I only switch the call to appendUtf8 and delete the private copy.

Surrogates and out-of-range values are still filtered before the call, so the shared encoder never sees them. The behaviour should stay the same as long as the shared appendUtf8 produces the same byte layout, and that still needs a check. The other callers need updating at the same time. They include the report files, which now use the three-argument form of nextCodePoint, and the file-name trimming. A test should pin down encoding at the one-, two-, three- and four-byte boundaries, plus the symbol-font mapping.